The camera-flight and content-generation sources live under assets/tools. They should now sit under tools/content, alongside a shared tools/common area, so that build tooling is kept apart from the asset data. Every include that points at the old assets/tools location for the moved headers has to follow. While these files are being touched anyway, their formatting has drifted from the project's clang-format style: over-long signatures, hand-wrapped initializer lists and lambdas passed inline as call arguments. The files should come out with correct include paths and formatted consistently, with no change in behaviour.

This file is the planner for camera flights through the cell field. It includes its own header as "assets/tools/camera_flights.h". Once the header moves to tools/content, that include breaks, so it becomes "tools/content/camera_flights.h". The header itself points at camera_script.h, which moves the same way. It still includes "assets/tools/cell_generator.h", so cell_generator probably stays put for now. I shouldn't rewrite includes of files that are not moving. ase_import.h stays at its old path for the same reason.

The rest of this file is pure reformatting to match clang-format at the project's wider column limit. The trailing comments on the speed, stepTime and keyTime constants lose one alignment space. The shift lambda in cellClearance gets broken onto its own lines. The cellsFlight parameter list is repacked so that float avoid fits on the first line, and the header declaration must be repacked identically. The random start position in cellsFlight is wrapped after the assignment. None of this touches the logic. The periodic reduce, the skip index, the clearance threshold of avoid + 20 and the 1000-try bail-out all stay as they are. I'm running the formatter rather than hand-editing so the sibling files (core flights, surface mesh, content meshes, content pipeline) land in the same style in one pass.

Other places that still name assets/tools for the moved files need a sweep, and so do the build rules listing these sources. The risk is a stale include or a missed build entry, not a behaviour change. The check is a clean build followed by regenerating the flights. The scripts should come out identical to before, because this move and reformat is not meant to change any output.